Corvane's executables (the browser, ProfileListEditor and EngineListEditor) have no informational command-line options. Running one with a help or version request still tries to open a graphical display. Each should print a short usage text and exit without starting the GUI. That makes the tools usable from scripts and terminals where no display is available.

Right now main() in the browser calls GraphicalDisplay::require("Corvane") straight away. After that it sets up signal handling and start-up. Any argument, including a request for usage, goes down that path. So a help request either fails for lack of a display or opens windows. The options have to be answered before GraphicalDisplay::require, and before QApplication sees argv. I put a shared helper in platform/CommandLineInfo.h and call it first in each tool's main(). Each tool passes its name and a usage string. A true result means the request was answered, and main returns 0. The browser's text is "[ADDRESS | PROFILE.cvp]" plus a description of what it opens. Ordinary arguments such as an address or profile path must still reach normal start-up.

The same call goes into the ProfileListEditor and EngineListEditor mains so all three behave alike. EngineListEditor takes no arguments, so its usage string has no argument part before the blank line and the description. Whether the helper accepts both short and long forms still needs checking in the helper itself, and so does whether an unknown dash option is passed through. A test should run each binary with the help and version options and no display. It should pin down exit code 0 and the printed text, and confirm that a plain address argument is not swallowed by the helper.